Clicking the Control Panel or the history window, which both float inside the main container, currently seems to make that window take over from the open model. The menu bar changes, the bottom bar stops showing the model file, and Ctrl+S, Ctrl+P and File › Publish no longer reach the model's commands. Those floating windows are helpers, not model windows, so clicking one should leave the menus, the bottom bar and every File command with the model, and Ctrl+W should still close it. The File menu's Save and Save Settings should each have their own mnemonic.

The container treats any child it activates as the active child, and the menu bar mode, the main menu's contents and the bottom bar items are probably all derived from whatever `active_child` is. The Control Panel (`control_wnd`) and the history window (`history_hwnd()`) live in the same container. So a click on either probably becomes an activation that replaces the model as the context. Then the menu bar is rebuilt for a non-model window and the bottom bar loses "population.kmf". Accelerators such as Ctrl+S and Ctrl+P, and `menu_choose` of `cmd_publish`, get routed to a window that has no Save, Print or Publish handling.

I'd rather not add special cases for these two windows to every command handler. Instead I'll have the activation path recognise the floating windows and refuse to make them `active_child`. The model keeps its role, and the menu state, the bottom bar and the command routing all follow from that one decision without further changes. Making the floating windows forward commands to the model is another option, but the mode and menu text would still flip, and every new command would need its own forwarding. The windows still have to respond to the click itself, so only the "becomes the model context" step changes.

A few details also need a look. Ctrl+W is Close, and it has to keep reaching the model after a floating window has been clicked, so the title should read "No Model Open" afterwards. The File menu currently has overlapping mnemonics for Save and Save Settings; Save Settings should become "Save Se&ttings" so each entry has a unique access key. That entry sits at index 6 of `file_menu` after `rebuild_menu_bar`. The "Unable to read the error log" box that appears when the history window opens has to be answered up front.

The test opens both floating windows, records the menu bar mode and the main menu texts, and checks that the bottom text mentions population.kmf. Then it clicks each floating window in turn and checks several things. `active_child` must not be the clicked window. The mode and the menu texts must be unchanged. The bottom bar must still mention population.kmf. Ctrl+S, Ctrl+P and File › Publish must each produce the model's "… is not built yet" message, and no message may be left unanswered. Finally it checks the Save Settings mnemonic, and that Ctrl+W closes the model.